When a radio read or write fails partway, the message says only "Read error!", "Write error!" or the Chinese equivalent. It doesn't say which port, which value the radio left unanswered, or what to check. Users can't tell a cable problem from a busy radio. The failure message should name the port and the unanswered step, and give practical checks in both languages.

Today both failure paths take their text straight from operationTexts: failureEnglish and failureChinese. The console conversation and ParameterExchange::OnExchangeFailure do this, and ParameterExchange then appends partialWriteText for writes. The session state already knows the failing step (state.step) and whether this is a write (state.writeMode). kWriteStepNames already holds bilingual names for the write steps. I'll add a parallel kReadStepNames table for the read steps: model and version, air rate, channel, ID. Then a single stepFailureText(state, port) builds the message. The first line stays the existing headline, so the Retry/Cancel dialog and existing expectations keep their meaning. After it come the port, the step name, and advice. The write advice also tells the user to read the radio again before the next Write, since a partial write leaves it in an unknown state.

Using .at(step) means an out-of-range step throws rather than reading garbage. Callers must only call this for step failures. The port string comes from each caller: the console side passes the printable port, and the GUI builds it as "COM" plus portNumber. Tests should compare only the headline, the text before the first newline, where they used to compare whole text. The partial-write test should also check the port and step line.